The web console has a single token, and it both reads and controls. A metrics scraper or health checker therefore has to hold the same token that can stop and start protocols. We want a second token, set as `readtoken` in the config, that can read every page and API but changes nothing. A control request made with it should be refused with a 403 that says the token may only read.

Separately, a crowd of keep-alive clients without the token, asking again after every 401, can hold the console's places. The operator's request with the real token should still be answered promptly.

Today the console accepts one token, carried as X-Ostra-Token, as an Authorization Bearer header, or as a token query parameter. Without it every path answers 401 with {"error":"a valid token is required"}. That is all-or-nothing: whoever can scrape /metrics or poll /healthz can also POST /api/stop. I want a read token beside the full one. It should open GET on /metrics, /healthz, /api/status and /api/metrics. On the control endpoints, /api/stop, /api/start and a stop aimed at one protocol, it should get 403 with {"error":"this token may only read"}.

I choose 403 over 401 on purpose. The read token is recognised, so saying "a valid token is required" would be wrong and would send someone off to debug their header. 403 says the credential is known but lacks this right. The check must treat all three ways of carrying a token the same, so a read token in the query string is refused exactly like one in a header. The refusal must happen before the handler runs, so that nothing is stopped. In the test I check that the TCP port still accepts afterwards. The full token must keep working unchanged, which the existing assertions at the end of that test already cover.

The second problem is about connection places. A client refused with 401 on a keep-alive connection can simply ask again on the same socket. A crowd doing this is never idle, so evicting idle connections does not help, and one pushed out reconnects at once. If the console has a bounded number of places, which needs a look in the server code, the operator can wait behind them indefinitely. The fix I want is that a connection refused for want of a token gives up its place, probably by closing it after the 401 or by marking it as first to evict. A fair queue on its own would still let the crowd occupy most of the capacity.

To test this without a real HTTP client per connection, I drive raw sockets through the Net.h helpers: connectTcp, setReceiveTimeout, sendAll, receiveSome and closeSocket. One thread keeps up to 256 connections open. It resends the request whenever bytes arrive, drops a socket on EOF or error (kWouldBlock aside), and refills the pool. It counts responses containing " 401 ". Once more than 1000 refusals have been seen, so the crowd is really running, I send ten operator probes with the right token. Each must return 200 and finish in under a second. Then the crowd stops and its thread joins.

Running 256 busy clients on one thread is too slow on Wine's loopback for that one-second bound, so I skip the test on Windows builds rather than loosen the bound for everyone. The rest of the file needs only the vector and Net.h includes. The old token test is renamed and extended, since it already has the server set up with a token.

I am also moving ReportSampler onto the project's MutexLock and its notifyAll and waitUntil. The timed wait becomes a loop until a fixed deadline, which keeps the same period and still wakes at once when stopping_ is set. This is probably in step with the lock wrapper used elsewhere, and it should not change how the sampler behaves.